The box gather has a fast route only for boxes lying well inside the layer. Every other box, including boxes that only cross the ends of a wrapping axis, goes through the slower general edge-rule path. That path handles boxes crossing the seam of a wrapped environment, which are common. The fast route should also take every box whose ranges are shorter than a wrapping axis. It must still give bit-for-bit the result of the edge rule for any table content, including signed zeros, infinities, NaNs of either sign, and values that cancel.

Today `box_grid_inside` decides which boxes take the fast route. It asks for `1 <= ix0 < ix1 <= width - 2`, and the same with `iy0`, `iy1` and `height`. Under those bounds every one of the grid's ranges is a difference of two prefixes whatever the edge mode is. The fast route then sums each range as `T[e'][e] - T[e'][b] - T[b'][e] + T[b'][b]`, in the order the terms' loop would use, so the bits match. Any box that touches the border or crosses a wrapping seam falls back to `box_gather_by_terms`, which works through general coefficients.

That test is stricter than it needs to be. What lets the fast route match the bits is that every coefficient is 1 or -1, not that the box sits inside the layer. An empty range has no terms at all. A range (b, e] with b ≥ -1 and e < n is T[e] minus T[b] when b ≥ 0, under every mode. Under wrap, a range shorter than the axis contains no whole period. It is either one contiguous stretch, which gives at most two terms, or it splits at the seam into three: +T[n-1] − T[start-1] + T[end-n-1]. I could extend `box_grid_inside` with a wrap clause, but that test is a single bounds check and cannot say which terms to use. So I replace it with a per-axis function, `signed_axis_terms`. It returns whether the range has signed terms and fills in up to three index/sign pairs. `signed_box_terms<Rules>` applies it to the six ranges: whole, left and right columns using `Rules::box_x`, and whole, top and bottom rows using `Rules::box_y`. The fast sum then loops over these terms instead of a fixed four-corner pattern. The mode now comes from the rules, so the check needs the `Rules` template parameter.

Edge cases need care. A range must have length under n, because at exactly n a whole period takes part and the coefficients stop being plain ±1. Before the seam-crossing branch the code reduces the start with `floor_mod_near(b + 1, n)`, and the branch choice depends on whether `end <= n`. When `start` is 0 there is no subtracted term. Single-pixel side ranges at b = -2 or e = n are also handled. Under clamp or reflect these fall outside the signed case, so that predicate has to return false. In the seam-crossing case the order of the terms must match what `axis_terms` gives, otherwise the bits drift on NaNs and cancellation. The tests check this.

`box_grid_inside` goes away, so its uses need to be replaced. In this test file that is the counter in the random box test. Other callers elsewhere probably need the same change.

In the per-range test I check `signed_axis_terms` directly against the rule for every mode and every (b, e) pair. It must return true exactly when `(b >= -1 && e < n) || e <= b || (wrap && e - b < n)`. When it returns true, the count, the indices and the signs (as ±1.0 against `rule.coefficient`) must match the rule's. That pins down both the predicate and the ordering.

The random box test needs more seam crossings. I widen x starts to [-0.5w, 1.5w] and x sizes to up to 1.1w, so boxes land across the wrap, beyond it, and longer than the axis. I keep y sizes at a quarter of that, so enough boxes still qualify. I count qualifying boxes with `signed_box_terms<Rules>` and require more than 400. Both `Environment_Rules` and `Refraction_Rules` run, and the test and helper are renamed to describe what they now check.